The simulator runner is too thin to test real programs. It only maps the board file and reports register bits after the command. There is no way to put a level on an input pin while the program runs, so code that waits on a button or sensor cannot be exercised. There is also no record of what the program actually read and wrote, and nothing flags malformed accesses such as wrong-width or unaligned ones. I want timed input drives (`--drive`), an in-order access trace (`--trace`), a warning when malformed accesses happen, and a plain-memory mode (`--plain`) for comparison. All of this should still exit with the command's status.

Right now main maps the board file itself with open, ftruncate and mmap. It copies the first page of words into a Snapshot and decodes function and level straight from the raw words, taking the level from the GPLEV words starting at word 13. `--reset` works by truncating the file to zero. That was fine while the board was plain shared memory. Now the board carries a device model: a state area after the register page, driven input levels, an error counter and a lock. Reading raw words would report what was last stored, not what the model says a pin is at. So the runner should stop owning the mapping and go through Board. Board::open uses its own raw openat, since the shim interposes open. The pin snapshot becomes a PinState filled from board.fsel and board.level over kPins. function_name moves next to the model, and kShownPins goes away.

Resetting by truncation would also wipe the model's lock and magic without the model knowing, so `--reset` should call board.reset(). The help text promises that this clears registers, latches and driven levels. Board::open only grows the file when it is short, so state carries over between runs unless a reset is asked for. The help now says so.

For driving inputs, the parent is the natural place to act because it already waits on the child. I'll give each drive a millisecond offset, a pin list and a level. The drives are stable-sorted by time, so two drives at the same moment apply in command-line order. Instead of blocking in waitpid, the parent polls with WNOHANG while drives remain, applies every drive whose time has passed on the monotonic clock, and sleeps 200 µs between checks. Once nothing is pending it falls back to a blocking wait. A helper thread or a timer signal would also work, but polling keeps it to one loop with no signal interplay with EINTR. Drives timed after the child exits are simply not applied. If waitpid fails for any reason other than EINTR, run returns -1 and main exits 2.

Parsing MS:PINS=L has to be strict. Each number must start with a digit. Strtol errors and values over the limit are rejected: 24 hours for the time, kPins-1 for pins. A range whose end is below its start is refused, the level must be exactly 0 or 1, and nothing may trail it. On a bad value the runner names the bad argument, gives an example, and returns 2.

Tracing means the shim in the child appends records to a file the parent creates with mkstemp and passes through kTraceEnv. Afterwards the parent prints describe() for each record and unlinks the file. `--plain` sets kModeEnv to "plain" for the child. The error counter lives in the board file and is probably cumulative across runs, so I report the difference from before the run, on stderr. I also need fflush(nullptr) before fork so buffered output is not duplicated in the child.

Tests should pin down several things: parse_drive accepts lists and ranges and rejects empty pins, reversed ranges, a level of 2, and trailing text; drives at equal times keep their order; `--changes` reflects driven levels; `--reset` clears a previously driven level; the malformed-access warning counts only this run; and the exit status still mirrors the command, with 128 plus the signal number when it is killed.